In the web (Emscripten) build, the game's focus check relies on SDL's input-focus window flag, which does not reliably track whether the page has the keyboard. Keyboard input can be ignored even while the tab is visible and active. Focus should follow the page being shown.

Right now SdlWindow::hasFocus returns true only when window_ exists and SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. On desktop that is fine. In the browser, SDL's notion of the window is the canvas, and that flag probably depends on canvas focus events rather than on whether the tab owns the keyboard. So the game likely ignores keys it actually receives. For the web, the better signal is page visibility: while the document is not hidden, the browser routes the tab's keys to the page. I'll query document.hidden through EM_ASM_INT behind an __EMSCRIPTEN__ guard, which also needs emscripten.h included under that guard. I keep the window_ null check so a missing window still reports no focus.

The desktop path stays exactly as it is. A cheaper-looking option would be listening for SDL window focus events, but those are the same unreliable source. A minimized or backgrounded tab should report no focus. Any test, probably manual in a browser, should confirm that keys register with the tab visible and stop once the tab is switched away.